Every per-thread global is declared today with two bare integers for its build and destroy order, spread across many files. The only way to know the real order at a thread's start and end is to search out every declaration and compare numbers. Nothing catches a per-thread object that is left out, listed twice or clashes with another. A destructor that reaches an object its thread already destroyed also goes unreported. I want each per-thread object to have a name, and the program to declare both orders once, by name, in one table. A bad table should be refused loudly, and use after destruction should be reported.

Right now a `PerThread<T>` takes a build order and a destroy order as ints, and `SlotsInOrder` stable-sorts the registered slot types by one or the other. The numbers are picked by hand in each file: 10/20, 11/30, 12/5 in this test, -1000/1000 for the thread target, -900/900 for the UI state. The order only makes sense if you read all of them together, and nothing checks that a chosen number fits with the others. When one instance's destructor touches another that is already gone, nothing reports it as far as I can tell.

I'll replace the integers with a name, unique in the program. A single `DeclareThreadOrder` call then takes a `ThreadOrder` with a `build` list and a `destroy` list of those names. The registry keeps two resolved lists of slot numbers. When no table is in force, or the table does not cover every registered slot, instances are built in registration order and destroyed in reverse. I considered keeping the integers and only adding checks on them, but that still leaves the order scattered. Names in one table give the program one place to read and argue about. `ResolveOrder` turns the names into slots. It stops at the first unknown name, doubled name or missing slot, raises an assertion, and returns empty. `DeclareThreadOrder` then reports false and leaves the previous orders in force. A table is all-or-nothing.

For use after destruction, each `ThreadState` gets a per-slot `destroyed` flag, set as the thread takes instances down. If a later destructor asks for that slot, that is an assertion, "per-thread First used after its thread destroyed it". The instance is then built again so the caller still gets a live object, and the end-of-thread sweep has to destroy that rebuilt instance too. Otherwise it leaks, or is torn down at an arbitrary point.

Every caller has to change: the thread target, the UI state and the error-status test global now pass names. The header comment should explain the naming rule, the table and the default order. Because a table must name every registered slot exactly once, I need to check which `PerThread` objects end up registered in this test's binary. If others from other files are linked in, the table here will be refused and the test needs adjusting.

The test keeps its `Recorded<N>` globals and gains a `UsesFirstWhenDestroyed` type whose destructor writes to `gFirst`. The table puts it after First in the destroy order, so it reaches a destroyed instance on purpose. Events from other per-thread types may interleave, so an `OurEvents` helper keeps only entries starting with "build" or "destroy" and clears the log. That also lets the test reset the log before starting. The expected sequence pins the whole story. It is build 1, 2, 3, then destroy 3 and destroy 1. Next comes the rebuild of 1 caused by the later destructor, then destroy 2, then a final destroy 1 for the rebuilt instance. The assertion messages must hold exactly the one use-after-destroy message.

Finally the test checks refusal. Three tables are each declared: one leaving out `UsesFirstWhenDestroyed`, one naming First twice, and one with a misspelled name. Each must return false, and together they must produce exactly three assertion messages, one per table. That confirms `ResolveOrder` stops at the first fault rather than reporting every problem in a table.